Any decoder will accept a picture as large as its header claims, up to 0x7FFFFFFF on a side, as long as the pixel buffer fits the byte limit. A file of a megabyte or two can therefore declare hundreds of millions of pixels, and decoding it costs time and memory in proportion. I want a process-wide cap on declared pixels, with a sensible default. A caller decoding untrusted files should be able to set a lower cap on one picture, which can never raise the process cap. A file over the cap should fail before decoding starts, with an error that gives its size and the limit.

Today the decoders share one gate, CheckPictureSize. It rejects a zero side or a side over 0x7FFFFFFF, then computes the row-aligned byte count from width, bpp and height and tests that against the memory limits. There is a separate pixel limit for vector formats, but nothing like it for raster decoding. The only thing standing between a small compressed file and a huge decode is therefore the byte limit. That limit is a memory bound, not a work bound, and it varies with bpp. Lowering it would also cut off legitimate large pictures at high depth without measuring what actually costs: the pixels.

My plan is a process-wide atomic, g_maxPicturePixels, that defaults to 256,000,000 and has a getter and a setter, next to the existing byte and vector settings. Each CxImage gets its own maxPixels_. Zero means "no limit of my own", and GetMaxPixels returns the smaller of that value and the process value whenever it is non-zero. A per-picture value can therefore only lower the effective limit. Startup resets maxPixels_ to 0, and CopySettingsFrom carries it across so a copied configuration keeps its limit. In CheckPictureSize the new test goes after the zero and 0x7FFFFFFF checks and before the byte computation. Because each side is already known to be under 2^31 at that point, width * height fits in uint64_t without overflow. The error names both dimensions and the limit: "Decode: the picture's W x H pixels pass the limit of N pixels".

Camera RAW does not go through CheckPictureSize, so both RAW paths need their own test. It has to run after the file is opened, when the declared pixel count is known, and before Unpack, which is the expensive step. The LibRaw-direct decoder should recycle the processor and fail with a matching message. The raw2image route can treat an oversize file as LIBRAW_TOO_BIG and reuse its existing unpack-failed handling. I still need to look at whether any other decoder allocates or iterates over its declared size before reaching CheckPictureSize. Anything that does would escape the cap.

While I am in these files, Load and Save narrow the wide path with the generic WideToUtf8. I want them to use a path-specific conversion, NarrowPath and WidenPath from platform/path_text.h, so file names round-trip correctly. The reason is probably names that are not valid text in the current encoding. The RAW helpers and the temp-copy code have the same issue and should switch as well, with the copy going through ToFsPath.

The tests should pin down several things. A PNG declaring 20000 x 20000 RGBA and a deflate TIFF declaring 40000 x 40000, each under 3 MB, must fail with "pixels pass the limit", in a child process whose peak RSS stays under 200 MB. A 2000 x 1000 PNG must fail with a per-picture limit of 1,999,999, with the exact dimensions in the message, and succeed at 2,000,000, both when the format is named and when it is auto-detected. With the process limit at 1,000,000, a picture asking for 5,000,000 must report 1,000,000 and fail. Memory in use must return to its starting level afterwards.